This test helper file uses std::move without including the header that declares it, so it relies on that header arriving through other includes. It should include what it uses. The long printf in OtherScreenNote also needs reformatting to match the project's formatting style, which probably runs as a check.

OtherScreenNote's constructor moves its two std::string arguments into given_ and expected_ using std::move. The file includes cstdio, cstdlib and string, plus a test-paths support header, but not utility, where std::move is declared. It builds today only because some other header pulls utility in. That is fragile: a different standard library or a cleanup of includes elsewhere could break it. Adding an explicit include of utility fixes this directly. I don't want to rely on string happening to provide it.

While I'm in OnTestEnd, I'll reflow the printf call. The format string moves onto its own lines after the opening parenthesis, the way a formatter would lay it out. The message text, the arguments, and the early return for tests that didn't fail all stay the same, so output is unchanged. No new test is needed. Compiling the file is the check.